Listing a large folder of invoices is slow, because every file is opened, parsed and checked one after another on a single core. The listing should read many files at once using all of the machine's cores. The rows must still come out in the files' order, and the "n/total file" progress on the terminal should still count up as files finish.

Today ComandoElenco loops over the found files and calls LeggiRigheFile on each one in turn. It prints the index as progress and appends the rows. Reading a file for the list builds no page, so the opens can run side by side. I want a LeggiRighe function that takes the whole vector and the trust data and hands back the rows in input order. It also takes an optional callback that gets the count of files read so far. I use a shared atomic index that workers take work from, rather than fixed slices, because files differ widely in cost. Each result goes into its own slot in a per-file vector, and I flatten the slots at the end, so the order comes from the input and not from which file finishes first. Only the calling thread calls the callback, so the progress output never comes from a helper. After the join it is called once more with the full count, because a helper may have finished the last file.

The number of helpers is cores minus one, capped at half the file count. This probably avoids starting threads for a single file. It stays zero when hardware_concurrency reports nothing. The command has to call PreparaAperture before reading, presumably to set up shared state for opening files once before threads start. That still needs a look to confirm it really does this and that LeggiRigheFile is otherwise free of shared state. A test should pin down that the rows come back in input order across many files, and that the final callback reports the total.